Measurement table cells show their text exactly as it was typed. Under one interface language, a number typed with the other decimal mark reads wrongly. For example, "1,5" typed under Czech reads as something else to an English reader. Numbers in the grid and in the exported table should show the current language's decimal mark. Text that is not a number should stay as typed.

Right now the grid's cellText and the exported table both hand back the stored text unchanged. The parser already accepts a number with either a point or a comma as its mark, so the stored string keeps whichever mark the user typed. The fix belongs at display time, not in storage. If I rewrote the document, the file would follow the interface language, and switching language would have to edit data. So I want a pure function that takes the text and a mark. It changes anything only when parseCellNumber accepts the text, and then it swaps the one point or comma. A parsed number holds at most one mark, and the exponent letter is never touched. Text like "1,2,3", "1.000,5" or a word has to stay as typed, or it would read as a different number. A small table test should pin those cases down, plus leading spaces, ",5" and an empty string. The mark itself comes from a translatable string that defaults to a comma.

Other code has to follow. The export table texts should use the shown form. The grid has to handle the editor: showText should treat the editor as up to date whether it holds the raw typed text or the shown text. On LanguageChange, the grid should refit its columns and reload the editor unless the user has modified it. The monkey test's consistency check has to compare against the shown text, and for the editor it should accept either the raw or the shown form.